The main window cuts texts that the program itself writes. This is worst when it runs maximised on a laptop's high-density screen. The font size box in the toolbar can be narrower than a large field size. The next-field number box is a fixed 52 pixels, so a high number gets clipped. The first status bar panel, which follows the pointer, gets cut at the bar's edge when its text is long. Each of these should show the longest text the program writes there, in full, and the window must still stay inside the screen. Users lose the information today.

Three places matter. In BuildMainToolbar the placeholder holding FONT and Combo1 gets a fixed width of TwX(this, 3650), whatever the combo box needs. In BuildFieldStrip, Text4 is setFixedWidth(52). The status bar puts Panel1 in with addWidget and stretch 1, and puts Panels 2–4 in as permanent widgets. Panel1's minimum width is pinned to the minimumSizeHint of its resting text, "Estado:   Modo edición". A longer pointer text is therefore cut where the bar ends. That was done on purpose: if the window grew past the screen while maximised, it would never shrink back.

All of these widths were chosen without looking at the texts the program actually writes. The fix is to size each box from the widest text it can receive. For Combo1 and the status panel, the lists of those texts probably come from document/pointer_texts.h, through TextosTamanoMasAnchos and TextosEstadoMasAnchos. For Text4, the widest next-field number is rt::Str of the Integer minimum, formatted the way the program formats it. platform/window_fit gains WidthToShowWhole, which handles a combo box, a line edit and a label. Its line-edit branch reuses the TextBoxNeed arithmetic, split out as TextBoxNeedFor so that it can take any text, not only the current one. KeepWideEnoughFor then keeps the box wide enough whenever the font or style changes. The toolbar placeholder must grow too, so its callback sets the holder to the larger of the old twip width and the layout's minimum width. On a normal screen nothing shrinks.

The status bar cannot simply widen, because on a narrow screen the window would outgrow the work area. I will put the panels in a StatusPanels widget built on a QGridLayout. It keeps one row when the first panel at its widest text, plus the other panels' size hints and the spacing, fits in the room. Otherwise it puts panel 1 on its own row, spanning all columns, with the rest below. The room is computed from the screen's availableGeometry, minus the window frame and whatever the status bar keeps beside the panels, such as the grip. It is deliberately not computed from the window's current width or from the text currently shown. If it were, the bar would change height as the pointer moves, or as the window is restored and maximised, and the layout would jitter. The one-or-two-rows decision is re-taken on Show, LayoutRequest, font or style change, and ScreenChangeInternal.

Rearranging the grid itself posts a LayoutRequest. An arranging_ guard plus the early return when the row count is unchanged stops that from recursing or thrashing. Add forces a rebuild, because every new panel has to be placed. Panel1 keeps its resting-text minimum width, so the window never widens for it. The container goes in as a single permanent widget with stretch 1.

There are edge cases. With no screen or no parent bar, Room falls back to the widget's own width. Panels 3 and 4 start empty, so their size hints are small; if they later fill, the next LayoutRequest re-evaluates the rows.

For the test, I want the main window maximised, a document open, a label selected and the poll run. Then I write the extreme texts into each box: the largest size into Combo1, the highest next field into Text4, distant positions and the largest box sizes into the status panel. For each one, I check that the box's width covers what its text needs, and that the main window stays within the available geometry.